Scene memories reach straight into the main window and the mixer section. They ask the window for a full load and a progress window, ask the mixer to repaint its curves, and take scene names from a mixer signal. That ties them to the concrete window. They should depend only on the mixer model and a plain parent widget, while reloads and the progress display keep working.

Today SceneMemories holds a MainWindow and a MixerSection. After the main file is replaced, reload() calls window_.fullLoad(), then mixer_.repaintCurves(), then window_.openProgressWindow(progressTitle). Scene names arrive from MixerSection::sceneNamesLoaded into showNames. The mixer section is shedding its loader and repaintCurves, and the main window is losing fullLoad in favour of mixer_->model().loadAll(). So these hooks are about to disappear. The cleanest dependency is mixer::MixerModel: loadAll() reloads everything, and its loaded signal can drive the existing loadSceneName slot. I would rather not keep MainWindow around just to open the progress window. A progressWanted(title) signal lets the window decide how to show it, and a QWidget reference is enough to parent the object and its message boxes.

The main window still has to connect progressWanted to its progress window and construct SceneMemories with the model. I also need to check that loadSceneName gets its names from the store the way showNames did. Curve repainting probably follows from the model's load now, but that needs a look. The header include also changes to lowercase qixdevice.h. A test should pin down that a reload calls loadAll exactly once and emits progressWanted with the given title, and that a loaded signal refreshes the scene names.